The three benchmark programs (mileage lists and card print, vehicle search and deadlines, schedule year) each carry their own copy of the same scaffolding. That covers the median-of-runs timer, the offscreen platform switch, the temporary program folder with a fixed "today", the make and model names, the plate format and the plain read of the archive. The copies can drift apart, so the figures stop being comparable. When the plain read fails, the message does not say which file or what size was expected. I want all benchmarks to share one implementation, produce the same generated data as today, and report read failures clearly.

This mileage benchmark builds 10,000 cards with a seeded QRandomGenerator. It times a plain block read of the archive and then the three list windows, TfrmEffettuate, TfrmDaEffettuare and TfrmScaduteKm. Last it times one card printed to a 1200 dpi PDF against drawing the same texts. It does its own setup. It has a local kRuns of 11 and a medianMs that sorts the elapsed times and takes the middle one. It forces QT_QPA_PLATFORM to offscreen when unset, creates a QTemporaryDir, points setProgramFolderForTests at it and fixes today with setTodayForTests. The vehicle and schedule benchmarks repeat nearly all of this word for word, including the make and model lists and the plate expression.

That duplication is the problem. If one copy changes its run count or its read method, the ratios printed against the plain read no longer mean the same thing across programs. The schedule benchmark has already drifted. It checks its plain read with readAll and a size comparison, while the other two read in 1 MiB blocks through a static buffer. The failure text "cannot read the archive" names neither the path nor the byte counts.

I'll move the shared pieces into one support unit in a bench namespace. That means medianMs, which takes the run count with a default I expect to be kRuns, plainRead(path, size), useOffscreen, a ProgramFolder object that owns the temporary directory and sets the folder and today, and pick, plate, makes and models for the record fields. The timer could have stayed a local template in each file, but that would leave the copies in place. An object for the program folder fits better than free calls. It ties the directory's lifetime to a scope and lets its destructor put today back to an empty date. It also needs a filePath so this file can place scheda.pdf inside the same directory it used before. The header must expose kRuns, because the summary line prints bench::kRuns.

Generated data is the subtle part. pick and plate must draw from the generator in exactly the order the inline code did. That is one bounded call over the list size for the make, one for the model, then the letter bounded by 26, with the index padded to seven digits. If they do, the archive bytes stay identical for seed 42, and today's figures compare with earlier ones. The works list is used only here, so it stays local. The types list in the vehicle benchmark stays local too.

Lifetimes matter as well. ProgramFolder is constructed after QApplication, as the old calls were. It lives for all of main, so the PDF path stays valid through the print timings. useOffscreen must still run before QApplication. For the schedule benchmark, switching to plainRead means its read becomes a block read with the same size check, so its baseline may shift slightly. That is acceptable, since the aim is one shared method. The build files probably need the new source added to every benchmark target, and that still needs a look.

A test should confirm that a generated archive has the same bytes as one made with the inline expressions for the same seed and count. It should check that plainRead fails on a short file with a message naming the path and both sizes. It should also check that medianMs returns the middle value for a known sequence, and that today is cleared once a ProgramFolder goes out of scope.